At company selection the login has gaps. A failed or abandoned login can leave the previous user current and working. A user's saved colours and font are not applied once they log in. A login form that has already checked the name and password pair still gets it checked a second time. Logging in should make only the accepted user current and bring up that user's interface settings. Leaving at login should end the run cleanly.

Today getUser opens the user table and looks up the user for the account without touching UserState's current code first. A login that fails or is left with Esc therefore keeps whoever was current before. The quit flag from an earlier attempt can also linger. So getUser should clear the quit request and set the code to empty before opening `tabe`. That way nobody is current until login succeeds. The registered GETUSER and CHANGEUSER then end the run when the quit request is set; the form tests expect ProgramExit with code 0. login() currently stops after showUser. It should also call applyInterfaceRecord with the current code, so the user's colours and font follow the login.

The form's own ISAUSER check already validates the pair and knows the code. Running checkLogin again in askUntilAccepted would repeat the look-up and could show a second message. So I'm adding a code field to Credentials, empty meaning not checked yet, and askUntilAccepted returns it directly when it is set. Tests should pin down several things: ISAUSER accepts and rejects the right pairs with the right messages, the accepted pair is not looked up again, and leaving at login exits with code 0 and an empty current code.